The stream shortcuts appear in several places: the streaming detail line in the main window, the on-stream hint, the games note in the Stream tab, the buttons in the Shortcuts tab, and the message shown when a shortcut is refused because another action already uses it. Today these are only checked with the default keys, so a moved shortcut could be named inconsistently or in Mac terms. Every one of them should name the keys as this keyboard labels them (Ctrl, Alt, Shift, Super), always in that order, and should follow the shortcut the user actually set.

Right now the main window test only checks the streaming detail with the default shortcuts, "Ctrl + Alt + Shift + Z releases the mouse." and the Q line for ending. The games note in the Stream tab is checked only with default settings, against "Press Ctrl-Alt-Shift-Z to release." The controller test pins the refusal text for the defaults. Defaults already come out in the right order, so none of these checks would catch a text that is hardcoded, that names the modifiers by their stored names (the flags are `KeyShortcut::command` and `KeyShortcut::option`), or that lists them in flag order instead of keyboard order.

I want one test that moves the release shortcut away from the default, to command plus option plus M (key 46, label "M"), and then reads every text that names a shortcut. The expected form is "Alt + Super + M": command shows as Super, option shows as Alt, and Alt comes before Super even though command is written first in the flags. The end-session shortcut keeps its default, so the same test also checks that an untouched shortcut still reads "Ctrl + Alt + Shift + Q". Putting all the texts in one table in the view test makes the rule visible in one place. The controller test then only needs to confirm that a clash is refused, meaning `setShortcut` returns a message, while the wording lives in the table. I am dropping the default-only games note check in the settings tabs test for the same reason.

The texts come in two styles, and I keep both as they are. The detail line, the Shortcuts tab buttons and the refusal messages join keys with " + ". The stream hint from `EngineStream::hintText` and the games note from `StreamTab::gamesNote` join them with hyphens, as in "Alt-Super-M". The rule is about which keys are named and their order, not about the separator. Because the detail line is built from the box's current settings, the test has to set the settings before switching to the streaming phase.

The test needs to check a few things. The detail line must reflect the moved shortcut. The hint and the games note must follow the settings and not a fixed default. Shortcut buttons 0 and 1 of a `ShortcutsTab` built on the box must match. Refusals must work in both directions: assigning the moved release shortcut to end session, and assigning the end-session default to release mouse, must each name the clashing keys and the action that already uses them. If any of these producers does not already go through one shared formatter, it still needs a look so that all of them agree.